Several settings-pane test files each carry their own private copies of the same widget helpers: clicking a widget, finding a named child, reading a label, checking visibility, building id sets, and reading stored id lists back. The copies have already begun to differ. We want one shared set of helpers that every test uses, so fixes apply everywhere and the tests behave the same way.

This file defines its own child template, which warns when a named child is missing, and its own click. That click flushes posted LayoutRequest events twice, checks that the widget is visible, and then presses the mouse. For a QCheckBox it presses at x=8, halfway down, because a check box only takes clicks on its box and text at the leading end. The other test files have clicks that always press at rect().center(). They also repeat labelText, ids, shown and the UserDefaults read-back that sits behind storedDisabledIds. All of these helpers move into one shared header under the test namespace, and each file pulls in only the names it uses through using-declarations.

The shared click has to keep the check-box case, or this file's check-box tests will press in empty space. For the other files that should do no harm, because a click on a widget that isn't a check box still lands at the center. Whether those files click any check box still needs a look. storedStringSet has to keep the reload and keep returning "<absent>" when nothing is stored, because existing expectations rely on that. The existing tests stay the same and are what pin this down.